The history-flow test for the backup-on and backup-off write paths only compares the sequence of process identifiers the bench sends against the described sequence. When the backup is on, nothing checks that the actual write frames sent after the backup read are the same as the frames a write without the backup would send. A backup step could change the payload of the following write, for example by writing stale or reread data, and the test would still pass. The test should also pin the written requests byte for byte against a run with the backup turned off.

Today `backupOff_sendsTheDescribedSequence` records `m_writes` through `BusyChanged` and compares the sent process list against `described`. When `backup` is true it returns right after that comparison. That proves the order of processes, but it says nothing about the content of each request. The exchange log already emits `LogLine` from `TZENTIK`. Lines starting with "WRITE: " appear to be the requests sent, so collecting those gives me the raw frames to compare.

I'll keep the frames in a `m_frames` member and connect to `LogLine` in `start()`, next to the existing `BusyChanged` hook. I clear the list just before the write or load so that frames from setup don't leak in. With backup on, the frames I care about start after the backup block. That block is the 9 plus 2 × 64 entries I assume the described sequence puts first. In the table path, the window's table read of 2 × 32 frames also comes first, and probably the load path has no such read. The count of frames to compare is `described.size()` minus that backup prefix. I assert that slice has exactly that many entries, so a short log can't pass vacuously. The offsets are inferred from how `described` is built, so they need a check against that code.

For the reference run I reset the simulator with `SimulatorSampleRecord()`, set the "Backup" option to "0", clear the frames, and repeat the same write or load. Its frames from `before` onward must equal the post-backup slice. A live comparison against the same code path is better than hard-coded bytes. It stays correct when the frame format changes for unrelated reasons and fails when the backup alters the write. The early return stays, now inside the `backup` block, so the no-backup checks that follow are unchanged.